Listing the stored people under an initial builds every cell of every record as its own separate string, so a large listing means many small allocations. The listing should keep its texts compactly instead, with each cell still readable by record and column. Every listed text and column order must stay exactly as it is today, so the table and JSON printouts and the tests keep working.

Today `StoredList` holds one `ListedRecord` per row, and `fillListedRecord` fills each column with its own string: padded names, numbers, blood type, eldest and sex marks. I plan to append every cell's text to one shared buffer and record where each cell ends. `cell(record, column)` then returns a view into that buffer. `operator[]` builds a `ListedRecord` of those views by value and no longer hands out a stored reference. A full proxy record type would also work, but returning views keeps `first[0] == "..."` comparisons compiling with little churn.

This affects the tests. Callers that bound `const ListedRecord&` to `list[i]` should take a copy, and those using `.at(0)[12]` should move to `cell(0, 12)`. In this test, an expected `ListedRecord` built from temporaries such as `"山田" + std::string(18, ' ')` would probably leave views pointing at freed strings. So the expected value becomes a `std::vector<std::string>`, and the record is turned into strings through a small helper, `texts`. Things to watch: the first cell has no previous end, and the sign-change column must still read "4". The test should pin every column's exact text, including the padded names, the Julian day, the blood code, and the marks like "男"/"女".